The big two-line title on the welcome window does not look right. Some letters can be cut off at a side, the top or the bottom of their labels, or covered by a neighbouring letter's label. The spacing between letters is also uneven, so the words seem to fall apart. Every letter should show whole, clear of the other letters, at the place and in the order the design gives, with even gaps along each row. We also want an automated check that holds this layout in place, so later font or geometry edits cannot quietly break the title again.

The welcome window's title is eighteen separate `Label1(i)` letters in `w.form5`. The existing test covers only the animation: the title starts invisible and each tick colours one letter. Nothing checks how the letters sit on the window. A glyph can be wider or taller than its label and get clipped, and labels are opaque with a blue background, so one label placed over another hides part of that letter's ink. Either fault breaks the words, and no test catches it.

I want a test of what is actually painted, not of the labels' numbers. Comparing each label's size with font metrics is the obvious shortcut, but advances and bearings are not the ink. That comparison would also miss clipping done by the label's own painting and overlap from another label. So I make every letter white with `setForeColour(rgb(255, 255, 255))` and grab the client widget as an RGB32 image. White on the blue background, antialiased edges included, gives pixels whose red equals green, with red above zero and blue above 200. I treat those as ink and take a bounding box of them inside each label's rectangle. I clamp the scan to the image size in case a label runs past the window's edge.

To know how big a whole letter should be, I lay the letter out with `QPainterPath::addText` in the label widget's own font and take its bounding rect. The ink box must be at least that wide and that high, less one pixel for rounding and antialiasing. The ink must also stay strictly inside the label, not touching its left, right, top or bottom edge, since touching an edge is the sign of a cut. For overlap, I check that no other label's rectangle intersects the ink box at all.

I record the layout as the design gives it: two rows, each letter with its caption, left and top. Order in a row is reading order, not index order. In the second row, labels 16 and 17 ("Н", "И") sit between 12 and 13, so I must walk the rows as listed rather than loop over indices. The test also asserts each label's caption and position, so a moved or swapped letter fails with a named trace. `SCOPED_TRACE` carries the letter and its index to make failures readable.

Evenness is measured on ink, not on label positions, because the glyphs differ in width. For each row I take the gaps between one letter's rightmost ink and the next letter's leftmost ink. The narrowest gap must be at least 24 pixels, so the letters do not crowd. The widest may exceed the narrowest by at most 14, so the rhythm looks even without demanding pixel equality across glyphs like "Ж" and "И". Because the test needs `QImage`, `QPainterPath`, `QPixmap`, `QWidget` and a few standard headers, I include them in the test file.

If the current label geometry or title font fails these checks, the form's label positions, sizes or font probably need adjusting to match the design coordinates. That still needs a look when I run the test. The animation test should be unaffected, since the new test sets colours on its own fixture instance.